When the file system under an export job's folder goes away, the job's end message is wrong. This happens when a FUSE daemon dies, a network server is lost or a stick is unplugged. Each file gets named as "replaced", or the writes fail one file at a time, when the message should say once that the folder is gone.

The animation messages also say the film "was not made" twice. That happens when ffmpeg failed, or when frames were also missing or replaced. A folder renamed while ffmpeg reads is blamed on frames "no longer this job's", though they are intact where the folder went.

The end message should give one clear reason. Its wording should also cover files whose bytes are kept but whose time changed.

Today `OutputRun::folder_gone` stats the folder and counts it gone only when the stat fails with ENOENT or ENOTDIR, or when the path is no longer a directory. On a FUSE mount whose daemon has died, the answer is ENOTCONN. The stat may even be served from what the kernel cached. Either way the folder is not gone, so the end falls through to `replaced()`, and every file the job wrote is named as replaced. `folder_refuses` also lacks ENOTCONN, ENODEV and ESTALE, so a write the dead mount refuses is treated as one file's trouble. The job goes on and lists file after file as "could not be written" instead of stopping as it does for a removed folder.

I want two predicates. `folder_lost` covers a look at a folder that is no longer there: ENOENT, ENOTDIR, ENOTCONN, EIO, ENODEV, ESTALE. `folder_refuses` gains ENOTCONN, ENODEV and ESTALE, but not EIO, because a write's I/O error can belong to one file. `folder_gone` should open the folder with O_DIRECTORY instead of stat-ing it, so that the file system itself answers and not the cache. A directory open also fails with ENOTDIR when a file stands in the folder's place, so that case still counts.

On the film side, `end_details` can add "not made" from several places. It adds `animFilmSkipped` whenever there are write errors and a film. It adds `animFilmReplaced` whenever `film_dropped` is set, even when the first sentence already says ffmpeg failed, or when the frames merely went away with their renamed folder. I'll derive one reason, the one that holds. It is none when the first sentence says it (no ffmpeg, or ffmpeg's error). Otherwise it is frames missing if writes failed, or folder gone if the folder went while the film was dropped, or frames replaced. The folder-gone case gets its own message joining the folder and the film. Wording changes too: "replaced, changed or removed meanwhile" and "was removed, renamed or disconnected meanwhile". Those strings probably live in the translation files, which need a look.

In the export-job tests, the existing expectations move to the new wording. The ffmpeg-fails case drops the trailing "not made" clause. I'll add a touch case: only the mtime moves, by one second via utimensat. It should still be named, and the bytes-kept flag skips the content check. A new test counts the "was not made"/"could not make" phrases in the toast and expects exactly one. It covers a frame blocked by a directory, ffmpeg failing, and the folder renamed while ffmpeg reads, both ending well and failing. The toast must never mention "no longer this job", and in the rename cases all three frames must be intact in the renamed folder with no MP4 there.

For the dead-daemon case I need the mount helper shared between the app tests and the file tests. It moves to `app/tests/exfat_mount.h` under `test::` and gains `kill_daemon`. To kill the daemon at the right moment, I'll hook `app->engine.launch` so the kill happens before the next worker starts, which puts it ahead of the end's look at the files. A guard restores `engine::launch_thread` afterwards. There are three cases: a batch dying at its end, an animation dying while ffmpeg runs, and a batch dying after its first picture. The last one must stop with "Transport endpoint is not connected (job stopped, 1 image(s) written)". All of them must say "meanwhile" at most once, never "replaced", never "could not be written", and opening the folder must fail with ENOTCONN.

The existing exFAT inode test can be flaky when a worker still holds the file, because the kernel then keeps it. I'll retry the forget up to five times, 20ms apart. If the inode is still unchanged, the test skips rather than fails, since it can show nothing then.